The retort's shutdown test fakes its state: it opens the final .avi path directly and passes that same path off as the temporary one. So it never covers the real case, where output is written under a temporary name beside the final file. Output now goes through a temporary file object held by the retort rather than a path string, and the test should follow. It must show that shutdown of a half-written output releases that temporary and leaves no file behind, under either the final or the temporary name.

Today OpenRetortOutput asks OpenTemporaryBeside for a temporary name and closes the FILE it gets back. It then reopens that name with avio_open2 and keeps only the path in retort.temporaryPath. FinishRetortOutput closes the avio context and calls PublishTemporary with the path. The shutdown test copies that pattern loosely: it avio_opens "file:" plus the final .avi path, sets temporaryPath to that same path, and checks that shutdown clears the string and removes the .avi. It never sees a real temporary name, so a leftover temporary would go unnoticed.

I am moving the retort to own a TemporaryFile (retort.temporary). OpenRetortFile creates it through OutputPath::Of and points the AVIO context at its descriptor with custom write and seek callbacks. The output is then written into the very file that was created, and error codes from creation and publishing carry through. The test should use OpenRetortFile itself rather than build the state by hand, because building it by hand is what let the old test miss the temporary entirely.

The test needs to pin down several things. It writes a few bytes ("half") and flushes, so something is really on disk. Before shutdown, exactly one temporary file exists under the directory, which a helper that lists temporaries below a path can check. After shutdown, retort.temporary is null along with output, encoder, picture and packet. The final .avi does not exist and no temporary remains. The later calls, a second shutdown and a shutdown of nullptr, must still do nothing harmful. The rest of the shutdown code and the finish path probably need a look so they close the AVIO context before the temporary is dropped.